The start-up benchmark stops the clock as soon as the first top-level window gets its paint event. That happens before the window's controls and their text have painted, so the timing understates how long the program takes to show a usable first frame. The clock should stop only once that first frame is painted completely.

Right now the event filter in the preloaded probe watches for QEvent::Paint. On the first paint of a widget that is a window, it prints "painted <resident KiB>", flushes, and calls std::_Exit(0) from inside the filter. Qt delivers the window's own paint event first and paints the child controls after it in the same frame. So the process ends before any button or label has laid out its text in its font, and that font work is probably a real part of start-up cost. I can't hook the last child's paint, because I don't know which child comes last. Instead I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop, after the whole frame has painted.

The probe now outlives the first paint event, so more paint events can arrive before the queued call runs. A m_painting flag makes sure only one report is queued. The resident-memory figure is now taken after the children paint, so it will read somewhat higher. A test should check that the line appears only after the child widgets of the first window have received their paint events, and that it is printed exactly once.